The start-up tests repeat themselves. The message sequence of a first start on an empty installation is pinned in the start-up unit tests, and the command-line failure test is the better place for it, since it shows what a user actually sees on any command. The tests for a missing installation folder and for failing configuration files also overlap. I want the start-up tests cut down to configuration files that fail or are short, without losing the checks that a start with no folder keeps its defaults in memory and that a working start can save until closed.

Today the start-up test file opens with a long first-start test. On an empty memory file system it checks several things: the record image written to the configuration path and held in the session, the exact ordered feedback (three missing lists, "Creando registro", the three table files, the postal codes message), and that ZKCP.dat is created empty and left open. It then starts a second time, checks the record reads back unchanged without "Creando registro", and runs through SaveConfig, ReloadConfig and CloseConfig using the error count at byte 700. A separate test then starts on a completely empty file system and checks that the defaults stay in memory and that saving fails.

The ordered message list really belongs to the whole command. The command-line failure test for a missing installation is gaining the full start-up stderr in order, with the installation root in the paths and the "Error al Crear fichero de codigos postales" line at the end. Once that exists, pinning the same sequence against "/r" in the unit test only means two places to update whenever a message changes. So I drop the first-start test instead of trimming it. The reference-table tests are being merged in the same way, so each missing-list message is asserted in one place.

I still want the persistence behaviour the first-start test covered, and the missing-folder test is the natural home for it. I fold that test into FailingConfigurationFilesAreReported and declare the empty MemoryFileSystem at the top of the test. After the disk-full case, starting on the empty system must report "Creando registro", must not report the save error, must hold the new record image, and SaveConfig must return false. Then a normal Start() on the fixture's memory must save successfully, and after CloseConfig saving must fail again. That keeps the rule that a working start holds its file open until it is closed. I no longer assert the postal-codes creation message here, because the CLI test now pins it.

Some checks do not move anywhere I know of: ReloadConfig reading back a saved error count, the 17 landing as four little-endian bytes at offset 700, ZKCP.dat being created empty, and postal_codes being open. I need to check whether other session or postal-code tests already cover these before I call the drop harmless. If they don't, the reload round trip at least should be kept somewhere.

One edge case is feedback between starts inside the merged test. The assertions after the empty start use Contains and Not(Contains) on feedback.Texts(). If the fixture's Start does not clear feedback, the save error from the disk-full start would still be there and the Not(Contains) check would wrongly fail. So I have to confirm the fixture clears feedback on each start, as the catalogue fixture's Start does. The header comment should also change, from "on a fresh installation" to describing the record as read or created, on configuration files that fail.

The tests that remain should pin these points: short files fill only the start of the record, failing configuration files are reported and fall back to the default image, a start with no folder stays in memory and cannot save, and a real start saves until it is closed. The ordered first-start text becomes the CLI test's job.